In Shift+F1 help mode, a click on a menu bar title should bring up that title's help, and a click on the bar away from any title should go to the bar itself. When a print preview closes, the frame and its bars should redraw cleanly. This keeps help and preview behaving like a normal frame.

The base frame is gaining a real help mode. It calls a virtual ProcessHelpMsg for each message and resolves a click through WM_HELPHITTEST, falling back to the frame's own help context. That path knows nothing about the menu bar. A click on a title would come back with some generic context and not the title's own help. So I override ProcessHelpMsg in QVTFrameWnd for WM_LBUTTONDOWN only. When the click lands in the bar's client area and HitTest finds a button, I return TRUE with a per-index id from MenuBarHelpId. Indexes 8, 9 and 20 map to fixed contexts; every other index is 0x40000 plus the index. When the click misses every title, I send the click to the bar, because its gripper may start a drag, and return FALSE so help mode keeps going. Everything else goes to the base class.

The preview side needs an OnSetPreviewMode override. Leaving preview forces a full RedrawWindow with RDW_ALLCHILDREN so the restored bars repaint. The test should check the id table, plus title clicks, a client-area click, Esc, the help-exit message, a right click, and a click beside the titles followed by Esc. Each case should end with capture released and help mode off.